The virtual printer keeps no count of how often it writes its NV memory. Every NV graphic definition, and every delete that actually erases something, wears that memory on a real printer. The virtual printer should count these writes over its whole life, show the running count in its log lines, and keep it across restarts in the state file that already holds the FLASH logos and NV graphics. State files saved before this count existed must still load, starting the count at zero.

The state file today has the magic and the FLASH logos, then the NV tag and the NV graphics. SaveStoredLogos writes exactly those parts. LoadStoredLogos reads them with ReadFlash and ReadNv and fails when either one fails. StoredLogos is gaining an nvWrites field, and PrinterState raises it on writes. Persisting it means adding one more section to the file. I'll append it after the NV graphics as a four-byte tag followed by 8 bytes: the low 32 bits, then the high 32 bits, each through the existing PutU32. I'll rebuild the value from two U32 reads on load. This matches how the rest of the format is built from tags and fixed-width integers, so I don't need a wider helper. The file comment at the top should describe the new section too.

Compatibility is the main edge case. Older files end straight after the NV graphics. So when the reader is at the end, ReadNvWrites returns true and leaves nvWrites at its default of zero. If bytes do follow but the tag doesn't match, or fewer than 8 bytes remain, that is a corrupt file and loading returns nullopt, the same as the other sections do. The two reads have to happen in a fixed order. I take the low word into a local first, because the evaluation order of the two U32 calls within one expression is not something I want to rely on. The casts go to long long before the shift.

Tests should round-trip a count above 2^32 so the high word is checked. They should load a file with no write section and get zero, and reject a file with a wrong tag or a cut-off count. The session test already checks that the count survives a restart through PrinterState.